When the data file is locked by another program at start, Sentrovia falls back to its default options. At exit or session end it then writes those defaults over the user's stored settings, so the user loses them. It should instead report the file, with its path, as in use, end cleanly, and leave the file byte for byte as it was.

Starting a second copy should bring up the running copy's Startup Programs sheet and then end with exit code 0. Text overrides in the registry that contain "%" must be shown literally, with only the path filled in.

Today the main window's WM_ENDSESSION handler writes the options whenever the session really ends (a nonzero wParam). The current test pins exactly that: Minutes of 9 lands in the file for ending 1 and nothing for ending 0. That is fine when the options came from the file. But if the file could not be read, because another program opened it without sharing, the values in memory are only defaults. Saving them then goes over whatever the user had stored. The store side already tracks this with OptionsFromFile, and KeepOptions returns 0 and writes nothing when the options were never read. I want the session-end test to pin the same rule from the window's side.

For that test I use a small table of read flag, ending and expected Minutes. Read with a real ending writes 9. Read with ending 0 writes nothing. Never read with a real ending also writes nothing. The test saves and restores OptionsFromFile, as the data file tests now do in TearDown, so later tests see the real state. I prefer a flag saying whether the options were read over comparing memory with the defaults. A user's stored settings can equal the defaults, and then a comparison would wrongly treat a read as a failure.

The process-level tests need the same report-and-end handling in several places. The unusable-data-file test has its own inline code: find the dialog box, gather its Static texts, check that no first-start sheet appears, press OK, and require exit code 0. I move this into a ReportedAndEnded helper with an optional screenshot name, so the busy-file and override tests can use it too. The helper uses EXPECT rather than ASSERT because it returns the text. It also guards the loop against a missing box, so a failure reads as empty text instead of a crash. Likewise, QuietDataFile builds a data file with warnings off and the current Internet Explorer start page remembered, so the first cycle has nothing to ask. The exit test's expected bytes become that file with Sound=1 inserted before [IExplorer] and "007" turned into "7".

The held-file test writes a quiet file with Minutes 9 and opens it through HoldFileOpen before starting the program. It expects a report naming dataFile_ between newlines and a clean exit. After the holder is released, the file must be unchanged. HoldFileOpen probably belongs in the shared test utilities and still needs checking or adding there, along with the screenshot point "datafile_busy".

For overrides, I set LString63 under ProgramKeyPath in HKEY_LOCAL_MACHINE to "Folder %s then %s %s %s %n" and create a folder where the data file should be. The program must show "Folder " plus the folder path, followed by " then %s %s %s %n" as it is. So only the one placeholder is filled and the rest is never read as a format. The options page test does the same for LString66. The report code presumably has to substitute the path itself rather than pass the override to a printf-style call; I still need to confirm where that happens.

Finally, the second-copy test starts the program on a quiet file with Minutes 0, which probably means no cycles to interfere. Once the "Sentrovia" window exists, it launches a second copy and expects that copy to exit within 30 seconds with code 0. The first copy then shows a property sheet whose current tab is PageStartup. The test cancels the sheet, waits for it to close, and requires Exit() to return 0.